The benchmark tools each carry the same pile of empty VNCConnectionDelegate callbacks: a credential callback that completes with nullptr, plus no-op framebuffer create, resize and update callbacks and a no-op cursor callback. Each tool only cares about connection state changes. This copy-paste is noisy and has to be edited in every tool whenever the delegate interface changes. The benchmarks should declare only the callbacks they actually use.

Today the delegates in input-latency-bench and update-latency-bench derive straight from VNCConnectionDelegate. That forces each of them to override connectionCredentialFor, passing nullptr to the completion. They must also give empty bodies to connectionDidCreateFramebuffer, connectionDidResizeFramebuffer, connectionDidUpdateFramebuffer and connectionDidUpdateCursor. The only real logic is connectionStateDidChange. In the input bench it records the status under a mutex and notifies a condition variable. In the update bench it prints the error on disconnect. I'll move the shared no-op defaults into one shared base delegate in a header that both benchmarks include, and derive the benchmark delegates from it. I prefer this to adding default implementations on VNCConnectionDelegate itself. That would change the contract for real clients, which should be forced to handle credentials and framebuffers.

The base has to keep the exact behaviour: the credential completion is still called, with nullptr, so a connection that asks for credentials does not hang. connectionStateDidChange probably stays pure in the base, since every user overrides it anyway. The override signatures must match the current ones exactly. Other benchmarks with the same boilerplate probably need the same change. Beyond a clean build, a check should pin down that the input bench still reaches the connected state through waitUntilConnected.